This header's include guard is the same as the one another groups header probably uses. When a file includes both, whichever comes second is silently empty, and the CLIQUE OUT and CYCLE OUT declarations go missing. Each header needs its own guard, and ndxinfo.h must be found from the project's include root.

The header declares the writers for CLIQUE OUT and CYCLE OUT. It is guarded by NODRIX_QUILLET_NDXGROUPS_H, a name that fits a plain groups header better than an output one. Another header probably already uses that guard, likely the one that declares the clique and cycle results. Any translation unit that includes both would then lose the second one's declarations. The symptom would be confusing "undeclared" errors, not a clear clash. I will rename the guard to one derived from this header's own role, keeping the existing NODRIX_QUILLET_ prefix convention. I prefer that to switching to #pragma once, because the project consistently uses explicit guards.

The include of ndxinfo.h currently depends on it sitting next to this header or on a flat include path. Writing it as call/ndxinfo.h anchors it to the project root, which probably matches how the other headers include it. I still need to check the build's include directories and any includers that reach ndxinfo.h through this header. A good test is a single source file that includes both groups headers in either order and uses declarations from each.